Importing a long OFX/QFX statement is painfully slow. The library's parse time grows with the square of the number of transaction rows, so a statement of tens of thousands of rows can take about a minute. Large bank downloads should import in reasonable time, with every row still read exactly once and in order.

Today OfxReader::parse writes the whole normalized text to a single working copy in the temporary folder. It then enters the temporary-directory scope, silences the library and hands that one file to a libofx context. Because the library's cost is quadratic in rows, one big document is the worst case. I can't speed up the library, so I'll feed it smaller documents instead. OfxText::pieces splits the normalized text into documents of at most kRowsPerPiece rows. Each keeps the headers, account and balance text, and a text with fewer rows stays a single piece. The reader then loops over the pieces and rewrites the same path for each one. That needs Truncate on open and an explicit close before libofx reads the file.

The Collector, the scope and the library silencing move ahead of the loop so all pieces add to one result. That means statement-level data such as balances now arrives once per piece. Merging must not double-count, and a test should pin that: for example, row count and balance must come out the same for a file just over kRowsPerPiece as for a short one. If a later piece can't be written, I reset result to an empty OfxParseResult before marking it unreadable, so a partial set of rows is never returned.